The main panel currently wires every opened record into the toolbar link buttons, the link editor and the notes and related-link panels. That ties it to services it does not otherwise need. Each piece should keep following opened records on its own, with the same behaviour. The tests should check the record's linked source and video codes rather than the picture buttons' stored tags.

Today Panel::followOpenedRecords connects to Records::recordOpened and does everything itself. It puts the requested code into Text16. For indices 1 and 2 it hides each toolbar button, then sets its tag to the source or video and shows and enables it again when there is a value. It skips the tag for off-screen batch runs and for a record opener that found no row. It also writes the title into Text16 when the link editor is shown, and it forwards the note, shown title and keywords to links. This is the only reason the panel includes the search service. I want the panel to stop being the hub, so I drop the method, its call in the constructor and the search include. The reactions probably belong in the services that own those widgets, and moving them there still needs a check that none is lost.

The opener and tree-click tests read w.tag("Picture16", n), which pins where the code happens to be stored. I'd rather ask the test window for the linked source or video directly, expecting the same values as before. The tests must still cover the edge cases: the empty source for a leaf without a row, and the video landing on index 2.